The video decompression session still passes timestamps as bare integers with separate "is valid" flags. The time scale is never stated, so every caller has to remember which clock the numbers belong to, and pictures come back with a number and a flag that must be matched up again. Sample and picture times should carry their own time scale and validity, and a picture's time should come back in the scale of the samples. The session's decode thread should use the platform layer's named threads rather than the core threading helper, and the session's types should sit in the platform namespace.

Today a `video_sample` carries `pts`, `dts` and `duration` as plain `int64_t`, each with its own `*_valid` flag. `decode` maps an invalid value to `AV_NOPTS_VALUE`, or to 0 for duration. The callback gets back an `int64_t pts` plus a `bool`. The session never knows the time scale, and neither does anyone downstream unless they keep it themselves. The decode thread is a `std::thread` that names itself through `Utils::Threading`. `invalidate` moves that thread out under the lock, then detaches it if called from the thread itself and joins it otherwise.

I am switching the sample fields and the callback to `media_time`. libavcodec packets have a single time base, so I pick one scale per session. Each valid pts stores its scale in `timescale`, which defaults to 90000. The pts value goes into the packet as is. dts and duration are converted to that scale with `convert_scale`, because a caller could express them differently. Frames come out by raw pts, and `deliver` pairs the value with the current scale. A frame without a pts, or a failure with no time, becomes `media_time::invalid()`. `deliver` now takes only the raw value with `AV_NOPTS_VALUE` as the marker, and a small `packet_time` helper does the sample-to-packet mapping. I make `timescale` atomic so that reads are well defined even if it is ever touched from a thread other than the decoder. The header should document the limit: one scale for all samples of a session, and the last sample's scale is the one reported. If a sample's pts is invalid, the previous scale stays in effect, and its dts and duration are converted to that scale.

For the thread I use `named_thread::start("pelk.video.vt", ...)`, which keeps the name the tests look for. It hands back a `shared_ptr`, and if that pointer is null, `create` returns `video_status::malfunction`. I no longer own a `std::thread`, so I can't compare ids through it. Instead the thread records its own id under the mutex at the start of `run` and signals `started`, and `create` waits for that before it hands out the session. This means `on_session_thread` is already reliable for the first `wait_for_asynchronous_frames` or `invalidate`. Reading `thread_id` without the lock afterwards is fine, because it is written before `create` returns and never again.

`invalidate` still clears the queue, sets `invalid` and wakes both waiters. From a callback on the session thread it just returns, and the thread ends once that callback returns. The state stays alive because the lambda holds the `shared_ptr`. From any other thread it calls `wait_finished`, which takes the place of the join. Since the thread is no longer moved out, a second `invalidate` probably just waits again on a thread that has already finished. I still need to check that `wait_finished` tolerates that.

Beyond this file, the header gains the `media_time` include, the new fields and the new callback signature. Everything moves into `namespace platform`. `video_image::create_from_picture` and its constructor take a `media_time` instead of `std::optional<int64_t>`. Every caller of the session or of `video_image` probably needs updating for both the signature and the namespace.

The tests should build samples with `media_time::make(pts, 90000)` and check that every callback reports scale 90000 with the expected values. They should also confirm that pictures still arrive on the named thread. Invalidating from inside the callback and from another thread must both stop the callbacks without hanging. The scaled-picture test should check that the image keeps the `media_time` it was given.